Several tests for the planner application repeat the same setup word for word. Each one creates a temporary folder and a store path inside it, builds a planner on that store, starts it, and waits for its main window to become active. Only after that does the actual behaviour under test begin. The repetition buries the point of each test and makes new window-level tests tedious to write and easy to get subtly wrong. These tests should share one common starting point, a started planner with an active main window, while each keeps checking exactly what it checks today.

The tests for Ctrl+N and the archive, and for the settings window, both begin with the same six lines. They create a QTemporaryDir, derive a "furrow.store" path inside it, construct a PlannerApplication from PlannerContainer::open(path), call start(false, {}), fetch mainWindow(), and assert that the window becomes active. The ctrlQ test just above has its own setup that reads the store back, so I'm leaving it as it is. I'll move the repeated block into a gtest fixture and turn the two tests into TEST_F, keeping their names and bodies.

The order of member declarations matters here. Members are initialised in declaration order, so folder has to come first, then path, then planner. The planner can then be brace-initialised directly from path in the class body, and no constructor is needed. path can't stay const if I want normal member semantics, so I make it a plain QString. window starts as nullptr and is filled in SetUp. The start and wait calls go in SetUp rather than the constructor because ASSERT_TRUE only works in a void function, and a failed assert there stops the test body from running. Destruction runs in reverse order, so the planner is torn down before the temporary folder is removed, just as the locals were before.

No production code changes. The two tests should behave exactly as before: Ctrl+N opens a composing section, and the archive opens from its shortcut and from the sidebar. settingsWindow() starts out null and then resolves to a single window. A comment on the fixture should say it gives an empty store of its own with the main window shown and active, so later tests can reuse it.